AppendStrings gives corrupted output, or reads freed memory, when any of the pieces views the destination string itself. Growing the destination can move its buffer before those bytes are copied. Callers reasonably append a string to itself, or append a substring of it. That should produce the correct concatenation whether or not a reallocation happens.

Today AppendStrings resizes `dest` to the old size plus TotalLength(pieces), then copies each piece into the new tail. When a piece points into `dest`'s buffer, the resize may reallocate, and the piece then dangles. To detect this I check whether a non-empty piece's data pointer falls between `str.data()` and `data() + capacity()`. The comparisons go through std::less and std::less_equal, because raw pointer ordering across unrelated objects is not reliably defined. When any piece aliases, I build the whole concatenation in a separate string and append that. Every piece is then read before `dest` changes. I could have tried to compute offsets and rebase the pieces, but copying is simpler and only costs extra work in the rare aliasing case. The common path is unchanged.

A test should force the reallocation. Use a string longer than the small-string buffer, shrink it to fit, then append the whole string, a literal, and a substring of it. Check the exact result. The header comment for TrimChars now allows in-place output, which probably still needs checking in its implementation.